Several lines in the LRFD checking and reporting code run past the project's line-length limit. Two are the early-return statements for elastic sections in the moment and shear checks, and one is the report line about moment checks that could not be made. The same problem appears in other report-writing files. These lines break the formatter check and are hard to read in side-by-side review. The files should match the house formatting style, and nothing the program computes or writes may change.

In `lrfd_moment_check` and `lrfd_shear_check`, when the section type is `SectionType::kElastic`, the function returns a `LrfdCheck` built from the case's section moment or shear and its node, all on the same line as the `if`. That line is too long. In `write_lrfd_summaries`, the call that writes the "could not be made" message is also too long, because its `Line()` chain and string literal sit on one line. None of this is a logic problem. The code just does not match the layout the formatter produces, and the other files in the same pass have the same kind of overlong lines.

I will do what the formatter would do. The early return moves onto its own indented line under the `if`. I am not adding braces or changing the condition. For the report call, `rep` stays on the first line and the `Line()` chain moves to an aligned continuation line. The string literal stays whole. Here, splitting the literal would only make the message harder to grep for. In the other files, a few literals are too long to fit on any line, and those get split into adjacent literals that concatenate to the same text.

Nothing here changes behaviour. The return values, the order of fields in the `LrfdCheck` initialisers, and the message text all stay the same. No new test is needed. The existing report-output comparisons should still match byte for byte, and the formatter check should now pass on this file.